uidPathComponent can map two different UIDs to the same path component. A UID spelled like the hashed form of an over-long UID ("x" followed by 64 lower-case hex digits) is kept as it is. It then lands on the same file or directory as the long UID it imitates. Distinct UIDs must always yield distinct components.

Today uidPathComponent leaves a UID unchanged when it is non-empty, at most 200 bytes, does not start with ".", and uses only [0-9A-Za-z._-]. Anything else is percent-encoded byte by byte, and per the header an encoded result over 200 bytes becomes "x" plus the SHA-256 hex of the UID. That hashed output is itself a 65-byte plain string. So a short UID spelled that way passes through untouched and shares a component with the long UID whose hash it copies. Percent-encoding already keeps the plain and encoded spaces apart, because "%" is always encoded. The hashed space has no such separation.

I'll detect the exact hashed shape: size 65, leading 'x', and the rest only lower-case hex. Such a UID is treated like the leading-"." case, so it is not left unchanged and its first byte is percent-encoded. That gives "%78…", which cannot be a hash because a hash never contains "%". It also cannot be a plain UID, and it equals the encoding of the literal UID "%78…" only if encoding "%" were skipped, which never happens. I keep the check narrow on purpose: upper-case hex and other lengths stay unchanged, so existing paths for ordinary UIDs do not move. The header comment should say that distinct UIDs give distinct components and that the hex is lower-case.

Tests should check four things. A long UID, its hashed form and "%78"+rest must all give different components. The hashed form must encode to "%78…". An upper-case variant and a 64-byte prefix must pass through unchanged.